The grid's printing interface, its page batcher and the direct canvas sink still use the old T-prefixed type names for colours, pen styles and cell borders, and the border flags are still named cbLeft, cbRight, cbTop and cbBottom. The rest of the code base is moving to plain names. These should be brought in line, as ColorValue, PenStyle, CellBorders and CellEdgePens with flags left, right, top and bottom, so the printing code reads consistently with the colour and grid types. Printed output must not change.

The page batch header declares Fill taking a TColor, two Borders overloads taking TPenStyle, TCellBorders and TCellEdgePens, a PenOf struct holding a TPenStyle, PenIndex keyed on TPenStyle, Background returning an optional TColor, and fills_ as a vector of TColor. The colour header defines TColor as a uint32_t alias along with the system-colour helpers and the cl constants. This is a rename to ColorValue, PenStyle, CellBorders and CellEdgePens. I could add compatibility aliases instead, but then both spellings would linger. I would rather rename everywhere at once and let the compiler find every use I miss.

The change has to stay in step across several places. These are the abstract sink interface, this batch class and its implementation, the direct canvas sink, and the colour header with its constants and helpers. Each override signature must match the base exactly, or the override keyword will fail the build. Inside Borders the flag reads become borders.left, .right, .top and .bottom, so the border struct itself needs those member names. I still need to check where CellBorders, CellEdgePens and PenStyle are defined, and every caller that fills in cb-prefixed fields. The edge order of left, right, top, bottom must stay as it is, because order_ decides which edge draws over another.

Nothing about behaviour should move. PenIndex still dedups on colour, width and style. Background and DrawFills still build the same rectangles. A test should compare the pages the batcher draws and the pages the direct sink draws for the same grid, covering shared edges and a filled colour chart.